While the message task is waiting on the connection for the listener's requests, senders have no way to get its attention. When a sender fills the log's buffer or uses up the spare mapped blocks, it can only wake the task if the task is in its pause. Otherwise the task keeps waiting on the connection while the backlog grows, and senders end up writing the log or mapping blocks themselves. Senders need to reach the task promptly in either state, so the backlog stays bounded and senders stay limited to copying.

Today `BufferDocument` wakes the task in two cases: when `logFile->Append` reports the log buffer is full, and when the blocks go from having spares to `blocks->Low()`. In both cases it calls `sendersWaiting.notify_one()`, and only if `taskPausing` is set. In `PollMechanism` the task blocks in `active->AwaitRequests()` with no lock held. A notification at that point reaches nothing, so the need goes unnoticed until the wait ends by itself. The condition variable only covers half of the task's waiting.

I'll give the task a second wake source, an eventfd made nonblocking and close-on-exec in the constructor. It gets passed to `AwaitRequests(int)` so the mechanism can wait on it alongside its connection. A condition variable cannot be waited on together with a socket, and a descriptor can, so the eventfd is the natural match. I'll put both signals behind a private `WakeTask()`. The caller already holds the buffer lock, so `taskPausing` is read consistently. If the task is pausing, `WakeTask()` notifies the condition variable; if not, it writes the eventfd. Both call sites fire only once per need, so the comment can say a sender makes a system call at most once per 512 KiB of log or block mapped.

After `AwaitRequests` returns, whether or not requests came, the task drains the eventfd. If it didn't, a wake that had already been handled would leave the descriptor readable and make every later wait return at once. I'm assuming a wake written just before the drain does no harm, because the task goes on to its pause work anyway; that still needs a check. A wake written after the drain stays readable and cuts the next wait short, which is what we want. If `eventfd` fails, `taskWake` is -1. The write and read then fail quietly and the wake is lost while the task polls, which is today's behaviour. The destructor closes the descriptor only when it is non-negative.

Other things have to change along with this. The base `AwaitRequests` takes the descriptor, ignores it, and returns true. Every mechanism that overrides it has to accept the new parameter, add the descriptor to whatever it polls, and return false when only the eventfd fired, so `Poll` is not called under `transportLock` for nothing. Each override still needs a look, including how it treats -1. The header needs the `taskWake` member, the `WakeTask` declaration, and wording about the backlog bound and the task waiting outside the transport lock.

A test should use a mechanism whose `AwaitRequests` blocks on the given descriptor and a silent connection. It should fill the log buffer, or use up the spare blocks, from a sender, then check that the wait returns without a request and that `Poll` is not called. It should also check that the next wait blocks again, which confirms the eventfd was drained, and that the pause path still wakes through the condition variable.